After the first-launch migration moves skill folders into the managed library, callers still holding an old path cannot find where that item lives now. They need to resolve any pre-migration path to its current location in the library, so that references recorded before the move keep working.

Today migrateExistingSkills moves each child folder into the library and leaves a symbolic link at its old place, but nothing maps an old path forward. A caller holding a path such as a file deep inside a moved folder has to follow links itself. The link left behind already records the answer, so I resolve from it rather than keeping a separate record of moves. I walk from the standardized path up through parentFolder until the root, and at the first symbolic link whose linkTarget lies inside managedLibraryDirectory I return that target joined with the remainder of the original path.

There are edge cases. A path already inside the library returns nothing, and so does a path with no such link. Links that lead elsewhere are skipped so the walk continues upward. Tests should pin down a moved folder itself, a nested file below it, an unrelated link on the way up, a path inside the library, and an untouched path.